Two chart tests, one on pointer tool gestures and one on the cursor tool, each build the same snapping, mouse-following vertical cursor by hand, with identical change and snap logging. Each copy can drift from the other. The set-up should live in one shared place for both to use.

Right now the pointer gesture test CursorFirstSnapOfAMoveIsReported builds a TCursorTool on t.series in its own body. It sets cssVertical, snap on and follow-mouse on, and logs OnChange as "change i" and OnSnapChange as "snap i". It then adds the tool to the chart and calls Grab. The cursor tool test SnapMovesOnlyItsLineAndReportsNewPointsOnce has the same dozen lines. I'll move them into an inline helper beside ShownLineChart in the shared test header, which then needs to include CursorTool.h. The helper keeps the Grab, because the first paint is what places the cursor and logs "change 5".

The helper returns the tool pointer. The cursor test uses it, and this test can ignore it. The lambdas capture t by reference, which is fine because t outlives the tool in each test. Neither test's expectations change. Here the log after set-up must still read exactly "change 5", which confirms the helper grabs once and logs the same way.